Pictures decoded ahead of use go to one process-wide background decoding thread. That thread is tied to no window. When a dialog closes with decodes still queued, the work lives on past the dialog and its sheets, and the dialog cannot control when it stops. Each dialog should own its ahead-of-time decoding, and that decoding should finish or be dropped when the dialog goes. Every sheet must still show correctly, even one whose queued decode was dropped, because it can be decoded on first use.

Right now `LazyPicture::DecodeAhead()` and `PictureSheet::LoadLater` post their work to a file-local `Decoder` in the picture sheet source. It is a static singleton. One thread runs the queue in order and ends when the queue is empty. Nothing outlives it in a controlled way: a dialog that closes leaves jobs queued on a global object, and the teardown order against the sheets and the program's exit is left to static destruction. I want the decoder to be a member that callers pass in. That means `DecodeAhead(PictureDecoder&)` and `LoadLater(..., PictureDecoder&)`, and the dialog owns a `decoder_`.

In `SkinnedDialog`, `decoder_` goes last among the members. Members are destroyed in reverse order, so its thread stops first, while the sheets and the background it feeds still exist. `LoadSheetLater` hands out the decoder, so it can no longer be const. I'll add a small private `DecodeAhead(const SheetRef&)` helper so the call sites in `DecodeForShowing`, `ShownSheet` and `enterEvent` stay short. The background's early decode in `SetUpControls` passes `decoder_` directly. Jobs copy what they need, so a picture may be destroyed before its job runs. When the decoder goes, it waits for the job under way and drops the queued ones. `Get()` must then decode on the calling thread any picture whose job never started, rather than waiting forever.

Tests should pin down three things. Sheets loaded later on a decoder still equal sheets loaded at once. A decoder destroyed with work still queued, with some sheets already destroyed, leaves every remaining sheet showing the right pixels. The release-then-redecode test keeps passing with an explicit decoder.